Reading a stored script should return exactly the stored text, however the file is laid out. A script longer than the first chunk read from disk has to come back whole, both when it is a quoted string and when it is a bare first line. A file far larger than any script should not be read through to its end: reading should stop at the end of the first line, or refuse the file when a quoted text runs past the size limit. The Windows-1252 round-trip test should also check every code point in the 0x80–0x9F range, not only the euro sign.

The tests around `script::read` only cover short files, so nothing pins down what happens once a script is longer than the first block the reader pulls from disk. A reader that stops after that first block would silently cut a long script short. One that reads the whole file would load a huge, unrelated file into memory just to extract a first line. What I want is for the reader to keep reading until the stored text actually ends: the closing quote for a quoted script, or the first line break for a bare one. It should give up with `ReadStatus::TooBig` once an unterminated quoted text goes past `script::kMaxStoredBytes`. The reader itself probably needs reworking to match, and I still have to check how it chunks its reads today.

For the test I use a 200 KiB run of 'a'. That is comfortably past any plausible first block and still cheap to build. I write it twice. One file holds it quoted and followed by CRLF. The other holds it bare, followed by CRLF and a second line. Both must read back as exactly the long text, with no quotes, no line ending and nothing from the second line. For the huge cases I write a short prefix and then `resize` the file to `kMaxStoredBytes + 4096`. That produces a sparse, zero-filled tail without allocating a large buffer in the test. "primeira\r\n" followed by zeros must yield just "primeira", which shows the reader returns the first line and nothing after it. An opening quote with no closing one must come back as `TooBig`. Any file that runs past the limit without a terminator is the case the limit exists to catch.

A new slot, `readStopsWhereTheStoredTextEnds`, is declared alongside the existing write tests, and its body follows `writeFailureLeavesOldFileIntact`. It reuses `TempLibrary` and builds paths with `fs::fromQString`, as the neighbouring tests do.

Separately, `everyWindows1252ByteRoundTrips` currently checks only 0x80 against the euro sign in the range where Windows-1252 differs from Latin-1. I am widening it to a 32-character string covering 0x80 through 0x9F. Spaces mark the bytes with no defined mapping, and those positions are skipped, since they are not expected to be a particular character. A size check on the string guards against a typo shifting every later comparison.